Every report line that prints a record field repeats that field's width by hand, for example 20 for an item code or 60 for a name. These numbers are copied across the stock, price, customer and payment reports, and nothing ties them to the record layout. They can silently drift and truncate or pad fields wrongly. Field printing should take its width from the field's own definition, so callers only name the field.

Today `StockFieldAt` takes a plain `uint32_t` offset plus an explicit width and an optional align, and passes them straight to `RepTextField`. Because the offset carries nothing but a position, every caller has to supply a width literal. In `PriceLine`, `StockLine` and `ListLine` that means 20 for `INVc::Code` and 5, 20 and 5 for `Group`, `Text220` and `Code242`. The same pattern repeats across the customer, recipe, location and payment reports. The real problem is that the field length lives in the record definition but is lost at the call site. My approach is to let the field constants carry their declared size, so the printing helpers can take the width from them. I am not adding a separate offset-to-width lookup table, because that would be one more thing to keep in sync.

Not every offset is a named field. In `LocationReport`, `lines[i][0]` comes from an array of plain offsets and still needs an explicit 60. So I keep the existing form but make it take an explicit `RawOffset`, which stays distinct from the typed-field path and avoids overload ambiguity. Alignment must still be passable without a width, as `CUVc::Phone` with -1 in the customer list shows. `RepTextField` needs the same treatment as `StockFieldAt`. Tests should check that each printed column uses the field's declared length and that the right-aligned phone column still aligns right. They should also show that raw-offset calls behave as before. The old literals were probably meant to equal the declared lengths, but I should verify any that differ.